Two faults in how installers are run from the applications catalogue need fixing. When the search path is longer than the few hundred characters the run seems to allow for, the path an installer sees, and the path put back afterwards, appear to lose everything past that length. And an installer that happens to exit with code 259 (the value Windows also uses for STILL_ACTIVE) seems to make the run wait forever. Long PATH values are common on real machines, and an installer's exit code must never stall the install. Both cases need regression tests.

The existing search-path test copies PATH into a large buffer before the run, has installer A echo %PATH% to a file, checks that the item's tool folder comes first, checks that item B sees the same path, and finally compares PATH with the saved copy. On a typical test machine PATH is fairly short, so a fixed 512-character buffer in the code that saves, prepends to and restores PATH would probably never overflow. The test would pass even though real users with long paths lose part of their PATH, or get a broken one back after the run.

To make the test catch this, I set PATH to the original value plus a semicolon and 600 'X' characters before the run. That forces the length past 512 whatever the machine's own PATH is. The test then checks that A's recorded path still contains the 600 X's, which pins down the value passed to the installer, and that PATH after the run equals the lengthened value, which pins down the restore. I switch the final check to EXPECT_EQ on a std::wstring, and I put the real original PATH back before that assertion so a failure does not leave the test process with a polluted PATH. The production side should probably read PATH with a query for its size, or into a growable string, rather than a guessed bound. I still need to look at exactly where it reads and restores the value.

The second fault is the wait loop. It probably polls GetExitCodeProcess and treats STILL_ACTIVE as "not finished", so a process that really exits with 259 looks alive forever. The reliable signal is the process handle itself becoming signalled. Waiting on the handle, and reading the exit code only once it is signalled, fixes this without relying on special exit codes.

For a test, the logging installer can take "/exit=259". Item A exits with that code and item B follows. The run must return true and install both A and B in order. If this regresses, the test will hang or time out rather than fail cleanly, but that still shows the fault plainly.